The store is about to stop a debug build on any write made outside a file transaction. This test fixture fills a sealed folder with groups and accounts by calling the store directly, so it would trip that check. Its setup writes need to run inside a transaction, the way the program makes them.

The SealedFolder fixture opens a DataFolder for writing and sets the first password. It then loops over the layout, calling addGroup for each group's first entry and addAccount for the rest, and finally records plainFiles. Those add calls run outside any file transaction. Another test expects a write outside one to stop a debug build with "outside a file transaction", so this setup would die before any sealing test runs. The fix belongs in the fixture, not in the store.

I wrap the whole loop in the shared committed helper from committed_writes.h, passing folder.store() and a lambda. The other fixtures use the same helper for their setup writes. One transaction around the batch keeps the data the same and matches how an import commits. plainFiles is read after the helper returns, so it should see the committed files. The sealing tests themselves stay unchanged and still pin down the behaviour.